The protocol trace has three problems. First, if the trace path names a FIFO or a device, the program can block waiting for a reader, or the trace just disappears. Second, when a write fails, for example because the disk is full, the trace stops without any message, and nobody learns why it is incomplete. Third, the USB worker thread writes to the same trace as the main thread with no guard between them.

The trace should refuse anything that is not a regular file, with a clear error. A write failure should be reported on standard error, and its reason should be available to query. Writes from both threads should be safe. Separately, the tracing USB wrapper should pass the underlying library's last error through.

Today TraceLog::open opens the path with O_WRONLY | O_CREAT | O_APPEND and only fstats it afterwards to get the size. If the path is a FIFO, that open waits until a reader shows up, which can hang the program. A character device would simply swallow the trace. When writeLine fails, it sets stopped_ and says nothing more. stopped() then reports true but gives no reason, and the queued bytes sit in pending_. bytes, note and flush touch pending_, size_ and stopped_ from both the GUI thread and the USB worker thread with no guard at all.

My plan for open is to stat the path first and refuse anything that exists and is not a regular file. To cover a FIFO that takes the name between the stat and the open, I open with O_NONBLOCK, check S_ISREG again on the descriptor, and then clear the non-blocking flag so writes behave normally. I add a mutex to the class. It has to be recursive because note calls flush, and flush takes the lock too. I prefer that over splitting out unlocked internal helpers, which would touch more of the code. On a write failure I record strerror in writeError_ and clear pending_. A zero-byte write is reported as ENOSPC. I also print the failure once to standard error, and for that message to say which file and which program, the constructor now needs path and program.

Separately, TracingUsbLibrary must forward lastError() to the inner library, or the wrapper hides it. LibusbLibrary gains that override as well.

Tests should check that a FIFO path is rejected without blocking, and that a device path is rejected with the "not a regular file" message. They should also check that a failing write leaves stopped() true and writeError() non-empty.